Our BMP, PNG and ICO decoders shrink a large picture only by a whole factor, so the result can still be well above the size the caller asked for. Decoding should produce a picture close to the requested target size directly, without ever holding the full-size picture in memory.

This shared header holds the decode helpers, such as Refuse. It also holds ReductionFactor, the largest whole box factor by which a size can shrink and still cover the target. The factor is never below 1 because of std::max(1, …), and a zero target dimension is guarded. The PNG, BMP and ICO decoders compute that factor and hand it to BoxReducer. Because the factor is a whole number, a picture just under twice the target is not reduced at all. The decoders should instead pass the target itself to a reducer that probably reduces by area to that size, keeping the alpha flag that currently goes to BoxReducer.

Once that is done, no decoder calls ReductionFactor any more. BoxReducer still thinks in whole factors, so I am moving ReductionFactor into the box reducer's header unchanged, next to its only remaining use. It makes no sense to keep it here. With it gone, this header no longer needs <algorithm>. I still need to check that no file including this header relies on <algorithm> coming in through it. Tests should pin down that ReductionFactor keeps its results, including the minimum of 1 and the zero-target guard. They should also check that decoded pictures now come out near the target size rather than at a whole fraction of the source.